The glTF import sources and their tests no longer match the project's automatic formatting. Many lines run well past the column limit the rest of the code keeps to (probably 100). These include long `insert` calls, `b.Mesh` attribute lists, chained ternaries, `std::max` calls and string concatenations in refusal messages. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, and a format check would flag them. The files should be brought into line with the formatter's output without changing behaviour or test meaning.

In the MDM player test, `Player()` builds a small skinned glTF model. Several of its statements sit on single lines that run well past the limit. One pushes each vertex position, one pushes joint ids, one fills the triangle corner list, and one declares `q` and `e` together. The `b.Mesh("body", ...)` call packs four attribute pairs across two lines, and one of the `b.Channel` calls trails past the limit too. The pose test further down has a `static_cast` over `bakedVertex.at(...)` and a `std::max` initializer list that are just as long. None of this is wrong in behaviour. It is simply not what the formatter produces, so the next person to format the file inherits the noise.

I want to fix this by running the formatter and accepting its output rather than hand-wrapping. Hand wrapping would drift again the next time someone formats. The same treatment goes to the other files that are out of line. That covers the CLI import test, the general glTF import test, the GUI command test, the animation reader, where the `AnimationSampler&` binding wraps, and the MD3 converter. In the converter the `LimitText` concatenations, the 16-bit carrier index in `FromCarrier` and the `GameTagFromGltf` call all wrap. Doing them together keeps the formatting pass in one place instead of leaking into later functional changes.

The one place where formatter output costs something is the `inverseBindMatrices` literal. Today it is laid out as three rows of sixteen floats, one 4×4 matrix per row, so the −4 and −8 translations are easy to spot. The formatter repacks the literal into two aligned rows of twenty-four, which hides the matrix boundaries. I could fence it with format-off comments. But I'd rather keep the files fully formatter-owned, and the values are still readable with column alignment. No such loss of grouping happens in the eight-influence test's per-joint matrix. There it actually becomes a single row, which reads fine.

The edge I care about is that nothing semantic moves. Every float in the bind matrices must stay in the same order. In the chained ternary for `weights`, the re-indentation must not change how the conditional associates. It stays `v % 3 == 0 ? a : (v % 3 == 1 ? b : c)`, since only line breaks change. In the string concatenations the `"\r\nToo many vertices in one mesh..\r\nMesh: "` and triangle texts must stay byte-identical, because the refusal message is user-visible. The shift-and-or expression in `FromCarrier` keeps its original operator order. Wrapping does not add parentheses, so precedence is unchanged.

There is also a sparse-accessor line in the layout test that currently wraps needlessly. The formatter joins it back onto one line with its trailing comment about the unsigned shorts 1 and 2. That is fine, and the comment stays attached.

No new test is needed. The existing tests are the check. The player's posed vertices should still come within 1/64 of the baked MD3 frames. The CLI and GUI imports should still produce the same kinds and status texts. The axis, skin and layout cases should still pass unchanged. If the project has a formatting check, these files should now come out clean under it, and reformatting them again should leave them untouched.